Modbus frame-building code is spread across several modules, and each one hand-rolls its own big-endian field packing and CRC appending. The wave control write frame builder is one of these copies, and it depends on the transport layer only to get the CRC routine. I want these framing rules kept in one place. Builders like this should use the shared rules instead of repeating the byte layout, so the encoding stays consistent and cannot drift.

Right now BuildWaveControlWrite builds its function 0x10 frame by hand. It masks the control register's VirtualAddress to 16 bits, then writes the high byte and then the low byte. It writes the register count n the same way. At the end it calls ModbusCrc16 over the whole frame and appends the low CRC byte first. To reach ModbusCrc16 it includes Transport.h. Transport and the boot protocol code each carry their own private copy of these same helpers. I'm moving the CRC and the field packing into a shared line-rules header, so this file should include that header rather than Transport.h.

Here I replace the manual bytes with AppendBe16 for the address and for n, and with AppendCrc for the trailer. The old code masked the address with & 0xFFFF. So AppendBe16 has to keep only the low 16 bits of whatever it is given, which matches what the earlier appendU16 produced. n was never masked, but only its low 16 bits were written, so nothing changes there. The data-byte count and the zero padding stay as they are. The include swap might break some indirect dependency on Transport.h, which probably needs a look. A test should pin the exact frame bytes, including the CRC order, for an address above 0xFFFF and for a block shorter than dataBytes.